In the test where one call waits and nothing else may act (UnaEspera), two steps each spell out in full how to open the inpatient authorization form for insurer 23 and pick that insurer in its combo. The fixture already offers one-line openers for the other forms. The two copies should become a single, reusable opener alongside those, so the steps read the same way as the rest of the tests and later edits happen in one place.

Right now, two steps of WhileAnyCallWaitsNothingElseActsAndItsAnswerStaysOnItsInsurer, the afil_osceara one and the cargasol_osceara one, each call prepara<q::frmAutInt>(23, …) with an identical lambda. The lambda opens "frmAutInt" through abre, and if the window exists it expects eligeEnCombo(w->CboOS, 23) to succeed before returning it. The fixture already has sibling helpers built the same way: one just above that ends with "return w;", and the lista template just below that takes a form name and a code. The internación form is the only one still written inline.

I'll add a protected member to the fixture that takes the insurer code and returns q::frmAutInt*. It has the same body, except that the lambda captures codigo instead of the literal 23. Both steps then just assign inte = internacion(23). I keep the helper per-form rather than generic because only this form needs the CboOS selection, and that matches how the neighbouring helper is written. The behaviour has to stay identical. When abre returns null, no combo expectation runs and null is returned. The first step then falls back to an empty Alcance, and the second returns early before peer.responde. The test itself should still pass unchanged. Its job is still to pin down that while a call waits nothing else acts, and that the answer lands on insurer 23.